Several kinds of video go wrong when opened or seeked today. H.264 and HEVC streams that use intra refresh flag P pictures as keyframes. A jump to one of those fails with "the frame does not decode", and copying packets treats them as GOP starts. Seeking in transport streams lands after the keyframe it wanted. A Matroska or WebM file that was cut off, by an interrupted copy or a stopped download, quietly plays as a shorter clip. What is wanted: recovery points work for seeking but are not reported as keyframes. Seeks in transport streams land on the intended keyframe. A truncated Matroska file is refused with the time where it breaks. A file that lacks only its trailing index still plays.

Today `Index` puts every packet flagged `AV_PKT_FLAG_KEY` into `keys`, and `key_` records which frames those are. `SkipTo` walks back from k to the nearest `key_` frame and seeks to that frame's `pts_`. `Get` then expects the decoder to return `pts_[next_]` exactly. A later timestamp counts as damage ("the frame does not decode"), and an earlier one is a lead-in to skip. With intra refresh, the container's sync sample is a P picture. FFmpeg's decoder holds back output until the picture is whole. So the first frame out after such a jump is later than expected, and the track reports damage on a file that is fine. `Key(k)` also tells packet copying that a GOP starts there, and that is wrong.

To tell the two cases apart, I run FFmpeg's own H.264/HEVC parser over each keyframe packet during indexing, with `PARSER_FLAG_COMPLETE_FRAMES`, and look at `pict_type`. A P or B picture is a recovery point. Those go into a separate list, and `MarkKeys` builds a second per-frame vector, `sync_` (keyframe or recovery point), next to `key_`. `key_` keeps its meaning of a whole GOP start, so copying is unaffected. Parsing the SEI recovery count myself would be another route, but FFmpeg already counts it in the decoder. I learn the actual delay instead. `Recovered` maps the first timestamp out to a frame index, raises `lag_` to how far it ran past `next_` when that is more, and continues from there if it is at or before k. Otherwise it steps back to the previous sync frame and jumps again, or falls back to `Rewind`. `SkipTo` accepts a recovery point only when `key + lag_ <= k`. The jump itself moves into `JumpTo`, and `jumped_` tells `Get` that a gap in output is expected rather than damage. It is reset in `Open` and `Rewind`. Decoding that ends after a jump without output goes through `Recovered(INT64_MAX, k)`, which always steps back.

Transport streams (`AVFMT_TS_DISCONT`) seek by decode time. Seeking to a keyframe's pts lands on the packet after it. I keep `seekTs_` per sorted frame, using min(dts, pts) of that packet in TS and plain pts otherwise. I trim it together with `pts_` when leading undecodable frames are dropped. `Rewind` seeks to the smaller of the stream start and the smallest `seekTs_`.

For Matroska, the demuxer reads a truncated file to EOF without complaint. I walk the EBML header myself. I read the EBML element and then the Segment, and step through its top-level children. A child whose end lies past `avio_size` marks the segment cut, and if that child is a Cluster, media is lost. An unknown-size element, as a live writer leaves it, stops the walk because nothing says where it ends. A file whose clusters are whole is different. If its packets reach the declared duration, within one frame plus 1 ms, it lacks only its index and is accepted. A duration estimated from bitrate does not count as declared. To track this, `Index` records the latest packet end across all streams in seconds.

When refusing, I report where the pictures end. The cut drops the last packets in decode order, so I look among the last `reorder_ + 2` frames for the first gap over 1.5 frame durations. The message becomes "damaged near T (the file is cut off there; its header says D)".

Tests should cover several cases. On an intra-refresh H.264 clip, `Key` should be false at recovery points, and `Get` of a mid-clip frame should return the right picture without a damage error. Jumps near a recovery point closer than the lag should be tried as well. A TS seek should return the exact frame. A Matroska file truncated inside a cluster should be refused with that message. The same file with only its Cues cut should open and play in full.